Course packages whose text is an RTF file (for example "about.RTF") currently lose that text: the classifier warns that the format is not supported by GV06 and ignores the file. RTF should no longer be treated as an unsupported course-text format. HTM stays unsupported and keeps its warning. The rules for picking which audio file becomes the course music are also being revised, so a package with a WAV under a sounds folder and a loose MP3 may resolve differently than it does today.

Right now `UnknownDdsAndUnsupportedTextFormatsAreIgnoredWithAWarning` loops over "about.RTF" and "About.HTM". For each it expects the warning that the file appears to be the course text but the format is not supported by GV06, and it expects `Course().text` to stay empty. Once RTF is accepted, the RTF half of that loop describes behaviour we no longer want. I'll collapse the loop to a single HTM check with the same warning text and the same empty-text expectation. HTM is still rejected, so the warning path keeps its coverage. I shouldn't fold RTF into some other negative case. Its positive handling probably belongs in a table-driven roles test, and I still need to check which test asserts that an RTF file lands in the text role.

`RolesGoToTheFilesTheRulesPick` has a case with "sounds/a.wav" and "z.mp3" that expects the music to be "z.mp3". That expectation depends on the current music-selection rule, which is being reworked, so the case no longer states the intended outcome and I'll drop it. The remaining cases, such as prv/song.mp3 paired with art.TGA, are unaffected. Because `SCOPED_TRACE` uses `entries[1].name`, each remaining case still traces by its second entry. The new WAV and MP3 precedence still needs its own explicit test once the rule is settled, so it isn't left implicit.